When a point output is written under a name that its format turns into different file names, the user gets no notice of where the output actually lands. Replacing an earlier shapefile also treats its code page file as something the new output lacks, and only files, not folders, at the other names the output writes are refused. Users should be told the real name, the code page should no longer be listed among the earlier files removed, and anything occupying an output name should be refused.

The class comment on COgrPointOutput describes the replacement rules: OutputNames gives the names the format writes for the name given, the earlier output's companions that the new output lacks (a shapefile's indexes and code page, a MapInfo table's index) go with it, and "any other file" at a name the output writes is refused. Three things need to change. When OutputNames produces a main name different from what the user typed, the user should be told, so a silent rename stops surprising them. The code page should no longer appear among the companions removed as lacking; probably the new shapefile writes its own, but I still need to check how the lacking set is built in OutputNames and the replacement code. And the refusal should cover a folder or other non-file entry at a secondary output name, not only regular files, so the check has to test for existence rather than for a regular file.

I am keeping the existing ordering: the refusal happens before anything is written where the format's names are known, otherwise before the output takes the name. The comment needs rewording and rewrapping to match. Tests should cover a name the format alters producing a notice, a name it keeps producing none, a folder sitting at a shapefile's index name being refused before writing, and the earlier output's code page no longer being in the set of companions removed as lacking when a shapefile is replaced.